Every button handler that must report errors through the dialogs is wrapped in a hand-written lambda whose only job is to call the error-guarding helper. The tray icon also keeps its own copy of that logic. Guarded handlers should be connectable directly, with one shared helper and no per-class copies.

Today each handler in the PlayListLoader constructor is an outer lambda that captures this and button and calls runGuarded. Inside it is a second [&] lambda that does the real call. The inner lambda only works because runGuarded runs it at once. TTrayIcon has a member guarded that uses runGuarded when errorDisplay_ is set and otherwise logs to lcTray. I want one helper that takes the dialogs, the owner and a callable, and returns a callable that catches and reports errors. Its result can go straight into connect. One-off calls such as FormClose and the tray setup just invoke the result at once.

The returned callable outlives the constructor, so the work lambda must capture by value. For the loop variable button, [this, button] is needed, not [&]. TTrayIcon passes errorDisplay_, which is probably a pointer that can be null. The shared helper probably needs to accept that and still log when it is null. Whether runGuarded is still used anywhere needs a look. A test should check that each button calls its own handler with the right sender. It should also check that an exception thrown in BopenClick is shown through the dialogs and does not escape the slot.